Opening the main window after login is slow. The user's tables and the record list are loaded only once the window is already built and shown, so start-up pays for that load after all the window construction. The tables should load at the same time as the window is built. The result must stay identical to a normal load, and any errors must still be shown as they are now.

Right now ShowMainWindow creates the MainWindow and calls ShowForm(user). Later, MainWindow::LoadUserData calls kobuto::LoadUserData(state_). That reads the settings, loads the tables and rebuilds the record list, all on the UI thread after the window exists. My plan is to start a prefetch object for the user in ShowMainWindow before the window is constructed. It loads the tables and builds the list on its own thread. I pass it into ShowForm as an optional unique_ptr, defaulted in the header so other callers don't change. ShowForm stores it in prefetch_. LoadUserData moves it out of prefetch_ into a local so it is used only once, and hands the raw pointer to kobuto::LoadUserData. The local unique_ptr then destroys it, after Take has already joined the thread.

The local move matters because a later reload must not reuse stale data. I keep the window's existing flow and just move ownership through it, rather than starting the thread from inside MainWindow. The point is overlap with construction, and that happens before MainWindow exists. There are two edge cases. The prefetch may fail or produce messages, or it may be built for a different folder or key. Either way LoadUserData falls back to the ordinary load. Tests should cover both paths: that a matching prefetch yields the same state as a plain load, and that a mismatched key or error falls back.